Keyword matching in the SQL parser is slow on hot paths. Every check against a keyword (alias candidates, the LEFT/RIGHT join words, NULLS FIRST, IGNORE NULLS, type names) makes a full case-insensitive comparison call, even though most candidate words differ in length. Parsing large inputs pays for this, so keyword tests should get cheaper without changing what parses.

In this file the alias lookahead rejects LIMIT through `ascii_iequals` when the grammar has `g_.limit`. The join-kind helper uses the same call to tell LEFT and RIGHT apart, and falls through to Full otherwise. These calls sit on paths tried for nearly every token. The shared header is gaining `word_is`, which tests the length inline first and only then calls `ascii_iequals`. `Cursor::kw_at`, `in_list` and `reserved_word` (now inline over `kReservedWords`) already go through it, so I swap these direct calls over to match. Semantics stay identical: equal-case-insensitive still requires equal length, so LEFT, left and Left all still match and LEFTX does not.

I leave `ascii_iequals` itself alone rather than putting the length check inside it. The point is to skip the call entirely on a mismatch, which only an inline wrapper does. Tests should pin down that mixed-case LEFT/RIGHT/FULL joins with and without OUTER still give the right `JoinKind`. They should also check that LIMIT is not taken as an alias when the dialect has LIMIT, and that words longer or shorter than a keyword never match it.